Creating accounts has three gaps. The new user dialog and the wizard accept a home folder whose path holds a name longer than 255 bytes, or other text the user sheet refuses, so the account is saved but can never log in. Pressing Enter on the "password is empty" question confirms it, so a hurried Enter leaves an account open to any password; this happens in the wizard, the new user dialog and the password dialog. A password pasted into the masked field is silently cut to 32 characters, so the account only logs in with its first 32.

Today CheckNewUserHome returns a language number: 209 for a missing home, kInvalidPathRefusal for characters like "*", kLangDirectoryFullPathBeginningWith_496 for relative homes such as "ftp", "./ftp" or "~/ftp", and 0 when it accepts. When the user copies an existing account ("bob") it accepts an empty home, because the copy brings its own. What it does not do is judge the home the way the user sheet does. A name of 256 bytes under "/srv/" passes here but the sheet refuses it, and so does a home ending in the right-to-left override U+202E. Two judges that disagree are the cause. I want one judge instead.

The user sheet already has a refusal for a home folder, probably HomeFolderRefusal in path_rows.h. It takes the typed string by non-const reference, so it may tidy the text it is given. I will have CheckNewUserHome keep its own "no home given" check, then hand the rest to that judge. That means it returns the refusal text instead of a number, as std::optional<std::string>, with nullopt for acceptance. A number cannot carry the sheet's composed text. Callers in NewUserFrm and NewUserWizardDlg then show that text as they get it. The existing messages have to come out the same: L(209), InvalidPathErrorText() and L(kLangDirectoryFullPathBeginningWith_496). A 256-byte name should give L(kLangPathTooLongSystemEach), and 255 bytes should still pass.

For the empty-password question, the box that asks "The password is empty: the server will let this user in with any password. Keep the empty password?" has OK as its default. Enter therefore keeps the empty password. The fix is to make the refusing answer the default in every place that asks: the wizard's auth step, the new user form, and TUserAuthDialog. After Enter, the wizard stays on kAuthStep, the form stays open with no result, and the password dialog keeps its old password ("{clear}old" in a test). I would rather change the default in each box than add a separate confirmation. Each of the three probably builds its own QMessageBox, and all three need a look.

The paste problem is a length cap on the masked field. A 40-character password followed by "ü!" has to reach authText whole, as "{clear}" plus the UTF-8 text. That should hold in both the new user dialog and the wizard, with no message box shown. The cap on PasswordEdit in both forms goes, and I need to check that nothing downstream cuts the password again.

For the tests, the home checks move to comparing text under a TTestLanguage. That language object now has to be created before the relative-home loop, because L() needs it. A loop compares CheckNewUserHome against HomeFolderRefusal directly, so the two judges cannot drift apart again. For Enter on the question, I need a helper that waits for the modal box and then presses Return on it. It re-arms a zero-delay QTimer until activeModalWidget is a QMessageBox, records the box's text, and sends the key. The test then asserts that the asked text is L(kLangPasswordEmptyServerWillLet) and that each dialog stayed put.

One edge: in the new user form the home must be set to "/" first. Otherwise a home refusal would come before the password question and the test would record the wrong box. The wizard test also has to reach the auth step by typing a name and pressing Return.